Turning the view in the panorama viewer is slower than it needs to be. Every turn first writes a full image of source positions for the view, 16 MiB, and then reads it back to resample the panorama. That costs about as much as the resampling itself. For the usual rectilinear view, the turn should sample the panorama directly and give the same pixels with far less memory traffic. Other projections should behave exactly as they do now.

Right now viewProjection, when parallax depth is set to infinity, runs Kernels::projectPositions into the kept m_viewPositions image and then Kernels::resample from the panorama into out. The view changes at every turn, so the whole position image is rebuilt and read back every time, and that round trip costs about as much as the sampling. The kernel that rotates the latlong already works strip by strip and builds each strip's source positions in small arrays. If I teach it an ideal rectilinear lens, the rectilinear case can skip the position image completely. So I compute the projection scalars once. For Rectilinear I build a lens from them: focal in pixels across is focal × width / sensorWidth, the centre is half the size plus shift, and the pixel aspect is passed as is. Then I call lookThrough with the inverse of the view rotation and the chosen filter. Other projections keep the kept-image path, because the kernel only knows this one lens model, and undistortion is off here anyway.

The risk is that the direct path drifts from the old one. That could be the focal conversion, the sign of the y shift (the lens centre is measured with y up), the rotation direction, or wrap-around at the seam and poles. A test should compare lookThrough against projectPositions followed by resample for the same camera. It should cover every filter, views across the seam and past both poles, a shifted centre and non-square pixels, within a small tolerance. It should also check that a lens with zero focal length shows nothing.